The clean-up of crashed jobs' leftovers is too coarse and can hit other jobs. While it sweeps orphaned restore roots, it holds the root-claim lock through every cloud call, so a job that wants to take over a root waits for the whole sweep. Pending creates are matched only by display name and a time window. Restored resources often share names, so a sweep can delete another job's fresh resource, or it skips work on guesswork about which live jobs await that name. The sweep should remove only what the dead request made, and it should not stall other jobs.

Today `_CleanupAllVMs` calls `HoldRootClaims` once and releases the claims in a scope guard at the end. It then walks every orphaned VM root and runs the backup or restore clean-up for each one, with all the cloud round trips inside that lock. Any job calling into root ownership meanwhile blocks for the full sweep. I'd rather have each orphan taken over in its own short transaction and then emptied as this job's own root, with no lock held. A job that took it over first keeps it, and nobody can grab it half emptied. When emptying fails, I hand the root back with `ReleaseRoot(orphan.path)` so a later sweep or job can retry. If even that fails, I only log that it stays ours until the job ends. The other registry code has to support this: `GetRegisteredVM` goes through a take-over, unregistering a root only touches roots we own, and an unregistered root with an owner set now reads as one a clean-up took over.

`CleanupPendingCreates` has the deeper problem. A record holds kind, name and a start time. The sweep asks the cloud for everything of that kind and name created since that time minus a 60-second clock slack, and deletes whatever is not registered anywhere. To avoid racing a live job that may be about to register its own resource of that name, it first collects every pending-create name held by other live roots and skips matches. That is a heuristic stacked on a heuristic. Names are not unique, clocks differ, and a job outside that set can still own an unregistered resource with the same name.

The fix I want is a per-request token. New records carry it in a `kind:#token:name` key, and the sweep looks resources up by that token alone. Nothing else can match, so the live-job exclusion and the clock slack can both go, including `GetCreatesPendingElsewhere` in the cleaner.

Records from the earlier format still exist and have no token. Some names can only come from one job's request, namely those starting with `_QD_BACKUP_` or `_TZ_IMAGE_`, since they embed job id, thread and second. For those I can still look up by name, with no lower time bound. For any other name I can't tell the dead job's resource from someone else's. I log an error and unregister the record rather than delete anything, accepting a possible leak over taking another job's resource.

There are edge cases to check. A key that parses under neither format gets forced to the pending-create kind, so the existing "Failed to parse" path reports it and returns false. A token key whose kind maps to no resource takes the same path. A failed lookup still reports and leaves the record. A resource that turns up already registered is skipped as before, because its own registration removes it. Elsewhere, the restore hand-over has to drop only pending records whose token led to the result's own ids, and it keeps the name match for old records. The create paths need to write token keys, which I still need to check across the bridge calls.

Tests should pin these points down:
- A token record deletes only resources tagged with its token, even when same-named unregistered resources exist.
- An old record with a shared name is dropped and deletes nothing.
- An old `_QD_BACKUP_` record is still looked up by name.
- A malformed key makes the function return false.
- In the sweep, a failed orphan is released back, and a root another job took over first is left alone.